Trailing comments in this header use two spaces before the `//`, while the rest of the codebase is moving to one style: a single space before trailing comments and lines wrapped at a narrower column. The header should match so a formatter run leaves it unchanged and reviews show no formatting noise.

In the `OSXAsioRegistry` declaration, three trailing comments sit two spaces after the code: the note on `kReverbBuffersSize` about six 256-byte parameter blocks, and the "0 when missing" notes on `getClockSource` and `getDigitalOutMode`. The files changing alongside this one settle on one space before a trailing comment, more only where it lines up with a comment on a neighbouring line, and namespace closers with a single space. So this header is simply out of step with the agreed formatting. Its declarations are already short enough that nothing here needs rewrapping.

The fix is whitespace only. I change the spacing in place and leave every comment's wording alone. Names, values such as 1536, 64, 512 and 32, and signatures stay exactly as they are. I do not rewrite the comments or move them onto their own lines, because the goal is for the formatter's output to be the file's settled state. No behaviour changes, so the real check is that the build still passes and that the formatter's check mode reports nothing for this header.